Translations today follow German word order word for word, so "Wir haben keine Dateien gefunden." comes out as "We have no files found." The output should be in English order, and word choice should draw on context. Users also need a way to turn both off from the command line, for comparison and for debugging.

The translator now gains English reordering and context-based meanings. The settings for these are probably EnglishOrder and ContextMeanings, since the benchmark sets those fields. The shipped-dictionary test now expects "We have found no files." and "On the whole it was good." By default both features are on. The CLI usage string in this file is what users read, so it has to advertise the switches that turn them off: --word-by-word and --no-context on the translate line. The translate line is already long, so I'm splitting it, and --format and --from move to an indented continuation line. Import-ding apparently gains a --word-classes OUT option as well, and that belongs in its usage line.

The parsing that sets the two settings from these flags is elsewhere in the file and still needs a look. I need to confirm that the flags really flip EnglishOrder and ContextMeanings off. I also need to confirm the option names match the usage text exactly.

A test should run translate with --word-by-word and check that German order comes back, "We have no files found." It should also confirm the default gives the English order.